Generating keys for a matrix-mode (MM) context set fails today. The multi-key generator throws NotSupportedError and leaves no directory behind, because nothing yet produces the Ralvo encryption key that matrix mode needs. Matrix-mode users therefore cannot set up a key directory at all. The wanted behaviour is a directory holding exactly the secret key and an encryption key file. The encryption key file must be deterministic for a given seed. It must load as the context's key pack, and it must actually encrypt under that secret key, so that Ralvo decryption with the secret key's coefficients recovers the message.

Right now the MM path in MultiKeyGenerator::generate_keys refuses outright. The existing test, MatrixModeIsRefusedUntilTheRalvoKeyGeneratorExists, pins that down: it expects NotSupportedError and checks that the "mm" directory is never created. That refusal was a placeholder until a Ralvo key generator existed. Now that Ralvo is available, the generator should write a real key directory for matrix mode, and the test needs to change from asserting a refusal to asserting a working key.

A file-tree check alone is too weak, so the test has to show that the key is correct. My plan is to generate with two contexts, {32, 64}, and a fixed seed(4). The directory tree should be exactly EncKey.bin and SecKey.bin, and SecKey.bin should equal the serialized returned SecretKey. Generating a second time into "b" with the same seed should give a byte-identical EncKey.bin, which shows the Ralvo key generation is driven by the seed and does not draw fresh randomness.

The important check is functional. I load a.EncKey.bin through detail::makeKeyPack for mm[0] and dynamic_cast the result to RalvoKeyPack. That pins down that makeKeyPack returns the Ralvo-backed pack type for MM contexts. I then encrypt a 4096-slot message of small values (multiples of 1/8 in [-1, 1]) at scale 2^25 using the context's getRalvoContext ring. To decrypt, I build a Ralvo::SecretKey from the coefficients of our own SecretKey, converted to int. With 1e-4 tolerance per slot, this proves the encryption key really corresponds to our secret key and is not some unrelated Ralvo key. It also catches any mismatch in coefficient encoding or sign convention between the two representations.

Beyond the test, the generator's MM branch needs to call Ralvo key generation and write EncKey.bin next to SecKey.bin. It should keep the atomic behaviour the failure test relies on: no partial files, and the previous key preserved if generation fails. makeKeyPack probably needs a Ralvo branch as well. I should still confirm that the mm[0] ring is the right one when the contexts differ, and that 4096 matches the slot count. The test file also needs to include RalvoKeyPack.hpp and the Ralvo header.